The command-line tool can show, seal and unseal a declaration, but it cannot print one. Printing exists only in the window, so there is no way to make the printed statement in a script, on a machine without a display, or in automated checks. I want a `print FILE.qlt` command that prints just as the window does. It should run the same checks before printing, produce the statement with its barcodes, and let me choose a PDF output file or a named printer. Questions should be reported on standard error. The question about partly filled tables should be answered Yes only when I explicitly ask for it.

The command dispatcher in `run` knows `show`, `seal` and `unseal`. `show` loads a declaration through `loadDeclarationFile` with a `StreamMessages` sink. That sink writes the caption and text to standard error. It answers Ok for Ok-only messages and No for every question. So a question never gets a Yes from the command line. For `show` that was fine. For printing it is not, because the window asks whether to go on when tables are partly filled, and a No stops the print. I need a way to say yes ahead of time.

I will extend `StreamMessages` with an `answerYes` flag that defaults to false, so `show` and anything else constructing it keeps the old behaviour. When a message has buttons other than Ok, the sink also prints a short note saying which answer was taken. With the flag off, the note also mentions that `--yes` answers Yes. Someone reading the output then knows why the run stopped. The messages come from the same texts the window uses, and those may contain "\r\n". I will normalise that to "\n" before writing, so the terminal output is not littered with carriage returns.

The alternative is to add another sink class just for `print`. But that would duplicate the formatting. One flag keeps a single place that decides how messages look on the terminal.

The printing itself should not be reimplemented here. I will build a `print::PrintRequest` and hand it, together with the declaration and the sink, to `print::runPrint`. The printing code then makes the same checks and produces the same pages as the window. Argument parsing takes `-o` for the PDF path, `--printer` for the printer name and `--yes`, plus exactly one positional file. A second positional, any other dash argument, or a dangling `-o` or `--printer` with nothing after it is reported as an unexpected argument, followed by the usage text. It returns 2, and a missing file also returns 2.

Loading mirrors `show`. If the file did not open, or the outcome is `PersonBlocksDiffer`, the command fails with 1. For `NoPersonBlock` I emit an explicit error that the file holds no statement data, rather than printing an empty form. I also set the working directory and the declaration file name on the request. The usage text says that with no printer at all the output goes to FILE.pdf in the working directory. Probably `runPrint` derives that name from these fields, so I should check that it does.

Any status other than `Printed` returns 1. On success I report on standard output either the saved file path or the printer name, with the page count. I take these from `outputPath`, `printerName` and `pages` on the result, so scripts can pick them up. The usage text needs a new entry describing `print`, its options and the `--yes` rule.

Tests should pin down the following. `print` with `-o` writes a PDF and reports the path and page count. Without `--yes`, a declaration with partly filled tables stops with status 1 and the "Нет" note on standard error. With `--yes` the same declaration prints. Bad arguments give status 2. A file without a person block fails with the new message. `show` still answers No to questions. The statement-reading helpers in the test support, which decode the PDF417 symbols and unseal them, can confirm that the barcodes on the printed pages carry the right section lines.